Qt test programs that use ScopedEnv can crash intermittently. QtTest's watchdog thread reads the environment while a test function runs, and ScopedEnv's plain setenv and unsetenv calls can race that read. Qt tests need environment writes that are coordinated with Qt's own environment reads. Every other program should keep its current behaviour.

Today the helper Put in ScopedEnv's implementation calls setenv when given a value and unsetenv when given none. That bypasses the lock Qt holds when it reads the environment. QtTest's watchdog thread reads the environment concurrently with the test function, so a ScopedEnv write in the middle of that read can crash the program. ScopedEnv can't depend on Qt, since non-Qt tests use it too. So I'll add a process-wide hook: an EnvironmentWriter function pointer, set through SetEnvironmentWriter, that takes a name and a value, with a null value meaning remove. Qt test programs register a writer backed by Qt's environment functions, probably in a new qt_environment.cpp. When no writer is registered, Put falls back to setenv and unsetenv exactly as it does now.

I'll store the pointer in a std::atomic. Registration may happen while the watchdog is already running. Put loads the pointer once into a local, so a single call never mixes two writers. Reads through std::getenv in Keep stay as they are. Tests should pin down three things: a registered writer receives both set and unset calls, with null for removal; clearing the writer with nullptr restores setenv and unsetenv; and Qt tests that use ScopedEnv stop racing the watchdog.